The processor simulator's serial terminals answer only the discovery probe. Any other request a manager sends over a pseudo-terminal gets no reply, so nothing past discovery can be tested over serial. Each simulated processor should answer every request frame it understands on its terminal, the same way it would on its other links. This should hold wherever the frame's bytes fall across reads. A leftover half-frame from an earlier, abandoned exchange must not spoil the next request. Replies larger than the terminal can take at once must still reach a reader that keeps draining.

Today `Serve` reads up to 256 bytes from the non-blocking master and pushes each byte into `Window`. That window is capped at the length of `DISCOVERY_PROBE.Bytes`, with the oldest byte dropped. After every byte it asks `AnswerProbe` whether the window now holds the probe. On a match it clears the window and writes the fixed-size answer once, ignoring what `write` returns. The terminal knows only one message of one length. A window sized to the probe cannot hold a longer frame, and a short write simply loses part of the answer.

I don't want to stretch the window, because frames vary in length and parsing them belongs to the simulated device, not the terminal loop. So each terminal holds a pointer to a device object instead of a `SimProcessor`. It hands the device every chunk it reads and gets back whatever reply bytes the device produces. `RunSerial` then takes the vector of owned devices, and its caller probably needs updating to build devices rather than plain processors. The read buffer grows to 1024 bytes so a whole request usually arrives in one read.

Since the stream has no framing of its own, stale bytes are the main hazard. I record the time of the last byte received. If more than 100 milliseconds pass before the next read that returns data, I reset the device's stream state first, so a partial frame left by an abandoned request is treated as noise. A read that returns nothing or fails returns early and leaves that timestamp alone. The timestamp starts at its default value, so the very first read also resets, which does no harm.

Writing the reply needs a loop. The master is non-blocking, so a long reply can hit a full buffer. I keep writing from the offset already sent. On `EAGAIN` or `EINTR` I poll for `POLLOUT` for 50 milliseconds, up to twenty times. Any other error stops the loop, and a reader that takes nothing for that long loses the rest of the reply. That is acceptable for a simulator and keeps the loop from stalling the other terminals indefinitely. I need to add `<chrono>`, and I should check that the poll header is already included.

Tests should pin down several things. The discovery probe is still answered. A frame split across two writes gets a single reply. Two frames written back to back each get their reply. A partial frame followed by more than 100 milliseconds of silence is discarded, so the next complete request is answered cleanly. A reply larger than the pseudo-terminal's buffer arrives whole when the test reads it slowly.